The hyperlink label shows its address as a tool tip only after Qt's ordinary tool-tip delay. For a link, that wait is too long. Users hover, see nothing, and move on without learning where the link goes. The address should appear shortly after the pointer enters the link and stay up for a while. It should disappear as soon as the pointer leaves or the user presses the mouse button on the link, so it never lingers over a click.

Right now CHyperLink::event catches QEvent::ToolTip and calls QToolTip::showText at the help event's global position, passing url_, the label's rect, and a 5000 ms visible time. Because it waits for QEvent::ToolTip, the timing is whatever the style's default tool-tip delay is, and I can't change that per widget. So I'll start my own single-shot QTimer on QEvent::Enter. I'll stop it and hide the tip on Leave and on MouseButtonPress. The ToolTip event gets swallowed (return true), so Qt's own delayed tip never shows as well. I'll let the other events fall through to QLabel::event as before. When the timer fires, ShowToolTip shows url_ at QCursor::pos(), since there is no help event to read a position from. It checks underMouse() first, in case a Leave slipped past. The delay (200 ms) and visible time (5000 ms) become public static constants in the header, with a comment, so tests and callers can refer to them. The header also needs the QTimer include and a member for the timer, and the source file's QHelpEvent include goes.

Edge cases include a press before the timer fires and the URL changing while hovering. In the second case the tip reads url_ at fire time, so it shows the current address. A test should check that after Enter the timer is active with the stated interval, and that Leave and MouseButtonPress stop it. It should also check that a ToolTip event is consumed.